The start-screen test that checks the chosen window size carries into the game repeats most of the HUD drawing tests. It probes the bar at four columns and three rows, plus the slot marker's cell colour and the position and inventory texts. The drawing tests already pin that layout, so any HUD tweak breaks this test too. It should only confirm that the band follows the chosen size.

After the sprite settles at (30, H/2), the test loops over columns 5, 400, 900 and W - 1. At each column it asserts that the pixel at H - 51 is not black and that rows H - 50, H - 45 and H - 41 are black. It then checks two button-grey points in the bottom-right corner, checks that the cell at (138, H - 38) is dirt, and uses anyPixel with isWhite to look for white text in two left-hand rectangles. The comment admits every pixel of the band is already the drawing tests' business. The only thing this test adds is that the band sits at the new W and H. The left-side checks at fixed x positions say nothing about the size. The middle columns are redundant, because the right edge proves the bar spans the full width.

So I am keeping one column at W - 1. There I check that the world reaches H - 51 and that H - 50 and H - 41 are black. I am also keeping the corner button checks, since they are anchored to W and H, and rewording the comment to match. Once the marker and text checks go, isWhite and anyPixel probably have no callers left. I am removing them from the helper header and source, but I still need to grep the other tests to confirm. cellColour and describe remain declared and may still be used elsewhere.